The flash tool's dump-check options need to work: --dat, --report and --reread. With them, a run can match what it reads against DAT files, write a report at the end and read a dump a second time to confirm it. Today the run never prepares that check and never finishes it, so these options do nothing. A progress option should also show long phases on one updating line instead of a stream of dots. Power-off-only runs must still switch the board off whatever else the command line asks for.

Right now runRomwright loads the flash image, builds the power sequence and hands a closure to cartlink::runFrame, which opens a CartSession, runs the work steps and maps allSucceeded to kExitOk or kExitStepFailed. Nothing reads DAT files or the --reread count before the cartridge is opened, and nothing prints checked-file lines or writes a report afterwards. DeviceLink now carries a reporter pointer, where null means a "." per mark. The run never sets it, so progress is always dots.

RunContext has gained fullWriteNote, dats, rereads, checked and header, so startRun's designated initializer has to list all of them in declaration order: nullptr, {}, -1 (meaning no re-reads), {}, and nullopt. Before the open I call prepareDumpCheck. Its contract is that false ends the run with 255 before the cartridge is touched, and I return kExitNotStarted for it, as a failed image load does. Both checks go behind !run.options.powerOffOnly, because the power-off-only run has to ignore every other option. A missing image or a bad DAT path must not stop a board from being switched off, and I add a comment to say so. Inside the frame closure, after run.session is cleared, I call finishDumpCheck with args and the current allSucceeded, and AND its result in so that a report that could not be written turns the exit into a step failure. For progress I build a ProgressLine on the stack, using stdoutIsTerminal, plus a Reporter from progressLineReporter. Both have to outlive the frame, so they live outside the lambda. The link's reporter pointer is set only when run.options.progress is on, otherwise dots stay.

Tests should pin down four things. Power-off-only skips both image load and DAT loading. A failing prepareDumpCheck returns 255 without opening the device. A report failure after successful steps gives the step-failed exit. The reporter is attached only with --progress.